The editor window's footer gives no usage tips. Users miss handy shortcuts: drawing with the right mouse button, copying the result with Ctrl + C, and the Right Click action. We want a footer label that shows one tip, picked at random when the window opens. A tip about shareable links also belongs in the rotation, but it must never show while sharing does not exist. Users who have turned hints off should not see the footer tip at all.

The editor form has no footer tip today. It already has a no-hints setting, which Form->SetNoHints toggles. I want a small label, found by the object name lblFooterTip, whose text is one of several tips. The label should hide whenever hints are switched off and reappear when they are switched back on.

The weighting is the tricky part. Three tips get one chance in five each, and the sharing tip gets two, so the tip text comes from a roll with five outcomes, 0 to 4. I plan to put the text choice in a free function, FooterTipText, which takes the random source as a callable, and keep it in its own EditorTips header. That makes the mapping from rolls to tips deterministic under test, instead of patching a global generator. Rolls 3 and 4 both map to the sharing text, which mentions a "shareable link". Sharing does not exist yet, so the window itself has to choose only among the first three tips when it sets the label, probably with a roll in the range 0 to 2. The sharing wording can still sit in the function for later.

The test should pin down several things. Rolls 0, 1 and 2 give three distinct tips, each identified by a key phrase: "right mouse button", "Ctrl + C" and "Right Click". Rolls 3 and 4 give the same text, and that text contains "shareable link". On the live form, the label exists and its text is one of the three non-sharing tips. Finally, toggling SetNoHints hides the label and shows it again.